Several soak and battle tests repeat the same three steps to click a city on the map: declare coordinates, look up the city centre, then click. The repetition is noisy and easy to get subtly wrong. Tests should do this in one call that reports whether the city could be found.

Right now each test that marches somewhere declares x and y, calls velmora::CityCentre for the city and clicks at the result. In BattleSoak the helper that prepares an attack returns false when the lookup fails. The test body asserts on it instead. The campaign and battle-event tests repeat the same block for cities 5, kXuchang and kLuoyang. I'll move the three steps into a GameFixture member, next to ClickAt and Idle. It returns false without clicking when CityCentre finds no place for the city, and true after it clicks. A bool return fits both call styles: the early-return helper can write "if (!ClickCity(city)) return false", and the tests can wrap it in ASSERT_TRUE.

I'm not making it assert internally. Gtest assertions don't work in a bool-returning helper. The tests also don't all handle failure the same way, and a fatal assert inside a fixture method wouldn't stop the calling test. Behaviour shouldn't change: the same city lookup, the same click coordinates, and a failed lookup is still reported before anything is clicked. The existing soak and battle tests already cover this path, so running them unchanged is the check. I'll also look for any other callers of CityCentre followed by ClickAt that could use the new helper.